The benchmark's --input option accepts only PBM files, so any scanned page or drawing stored as PNG has to be converted by hand before it can be measured. I want --input to also take a PNG, thresholded to a black-and-white page, so real-world images can be benchmarked directly. The help text should say that PNG is accepted.

Today make_page in the benchmark calls ktvdraw::read_pbm whenever opt.input is set, and both the Options comment and the usage text say the input is a PBM file. Benchmarking real scans therefore needs an external conversion step. The library side is gaining a PNG reader that decodes to grey, with alpha composited onto white and colour turned into grey, then thresholds below 128 to black. It also gains a read_image entry point that checks the PNG signature and otherwise falls back to read_pbm. So the bench only needs to call read_image instead of read_pbm and update the comment and help string. Sniffing the magic bytes is better than branching on the file extension in the bench, because a mislabelled file still gets the right decoder.

Error reporting stays as it is: any non-empty message is printed with the ktvec_bench prefix and make_page returns false. A test should load a small PNG through --input and check it gives the same page as the equivalent PBM. It should also check that a corrupt PNG fails cleanly with the "unreadable PNG" message.